Today a position can be ticked off as searched only by clicking its tile, or by pressing Space on it, in the close-up. Someone who has just read the coordinates of a searched grate wants to type them into the x and y boxes and tick that position directly, without hunting for its tile. Ctrl+Return in either box should do this, and so should an item on the map's menu. It should never untick a position. The caption should say when nothing gets ticked, and the tick should be undoable like any other.

The main window already has `tick(GamePosition)`, which the close-up calls on a click or Space. It toggles: a second call unticks the position. That is wrong for typed input. Someone who types the same grate twice expects it to stay ticked, so I want a separate `tick_typed_position()` that only ever ticks. When there is nothing to tick, it says so in the caption instead, with "( x , y ) is already ticked" or "( x , y ) is not a position to search". It should reuse the same tick step, so that `push_step` makes it undoable and the Undo item names it, and it should record no hint. Afterwards the box's text stays selected, so the next grate's numbers simply overwrite it.

I add a `tick_typed_` action, "&Tick the typed position", placed after Close-up on the map's context menu and bound to Ctrl+Return in either box. The map tests then count nine items elsewhere and ten over a circle. A test should pin down several things: the caption countdown, no change to the hints, the selected text, Ctrl+Z restoring the position, both refusal captions, and the item on the menu.